The transitive closure solver creates its closure graph in the environment of the caller's input graph. Whoever uses it must therefore destroy the instance before destroying the pool that backs their graph. If they free that pool first, the result becomes unreadable, and a later solve or instance destroy touches freed memory. The closure result should belong to the instance. It should stay valid, and be safe to replace and destroy, no matter when the caller tears down its own graph pool. The header and example comments should stop asking callers to order their cleanup.

Today GraphClosure_Solve builds result->closure with Graph_Clone(graph, &st). It turns off rejectSelfLoops on the caller's spec around the copy so that the copy's spec accepts self-loops, then puts the flag back. Graph_Clone copies through the graph's own spec, so the closure and its spec copy end up in the caller's environment. The existing test checks this directly: closure->env equals &graphEnv. The header comment and the example both say the instance has to go before that pool. As a result, the result's lifetime depends on a pool the instance does not own. The same goes for freeing the old closure when a second solve replaces it, and for instanceDestroy.

The graph code already has the machinery I need. Graph_CloneReversed temporarily lends the spec a different environment and calls cloneWith. I'll move that into a shared cloneIn(g, env, reversed, status) helper and expose Graph_CloneTo as the non-reversed variant, declared beside Graph_CloneReversed. The solver then calls Graph_CloneTo(graph, env, &st) with the instance's env, which is already held in result->env. I'm not copying the spec with GraphSpec_CopyTo and rebuilding the links by hand, because that would duplicate cloneWith, including its link-attribute copying. The self-loop toggle can stay as it is, because the borrowed-env clone still copies the current spec state. The allocation-failure tests should still show that a failed copy leaves no closure graph. Now the allocations come from the instance's pool, so I should check that those tests still fail the allocations they expect to.

The header and example comments need rewording, and the existing assertion changes to closure->env == inst->priv->env. A new test should build the graph in its own pool and solve. It should then destroy that pool, check that the closure links (0,1), (1,2), (0,2) are still readable, and solve again on a different graph so the old result is freed. After that, the links should be exactly the new graph's, and the fixture's teardown should destroy the instance cleanly.